Writes to the device reach the queue by three separate routes: a raw register write, a tracked write whose outcome can be read only once, and a settings change from the site that is the only kind logged. File-applied and MQTT writes leave no history, and a write refused because the queue is full leaves no trace. I want every write, whatever its source, to go through one path. Each write, including a refused one, should get a logged entry with its source, value and fate. Any caller should be able to wait for that fate to move.

Today `submitWrite` takes a callback that edits the record plus a `WriteRequest` with a register and a value, and nothing ties the two together. The tests pass `setOffset(i)` alongside `{2000, i}` and trust that they agree. `submitTrackedWrite` hands back an optional ticket, and `waitForWriteOutcome` returns the outcome (answered, decodes before) once and then forgets it. `submitSettingWrite` is the only path that checks the link is live, works out the target display set and register from `display_mode`, and adds a ledger entry. The settings-file code keeps its own `showInRecord` copy of the record update. The three paths have already drifted apart, and only one of them leaves a history.

I plan to have a single `submitWrite` that takes a setting write (row, display set and value), the source of the write, and a flag for refusing unless the link is live. It returns a result and an id. Under the lock it derives the set and register from the record's display mode. It always adds a ledger entry, so a refusal is recorded too, with `kQueueFullMessage` or `kNotAnsweringMessage` as its message. It pushes to the queue and updates the record only when the write is accepted. I considered keeping the one-shot outcome map next to the ledger and rejected it. An outcome that disappears once read cannot serve two watchers, and it duplicates what the ledger already tracks. Instead, a waiter blocks on a condition until an entry's fate meets a predicate or a deadline passes. Submit, finish and cancel all notify that condition.

Several edge cases need care. When the write targets display set 1 while set 0 is in use, the set's own value must change but `record().offset` must not. Cancelling a queued write has to mark it refused with the caller's message. Cancelling a write the device thread has already taken must fail. Waiting on an id that was never handed out should come back empty rather than hang. A full queue must still refuse without touching the record, and once one write is taken out, a new write has to be accepted.

The test for concurrent producers changes in substance. With the register derived from the setting, I can no longer tag the register and the value with the same number to catch a torn entry. Instead each producer gets its own key (`offset`, `uplimit`, `lolimit`, `offsetHu`). I look up each key's register once. The value encodes producer × 1000 + count, and with 500 writes per producer the count stays below 1000. The consumer checks that the register matches the producer, that the order holds, and that the ledger entry's value matches what came off the queue. The pause test passed a null callback and now needs a real write.

Beyond this file, the settings-file apply loop switches from tickets to ids and waits with `waitForFate` for the entry to leave the queue. The header drops `WriteRequest`, `WriteOutcome` and `submitSettingWrite`. The queue entry carries the ledger id, and probably a small queue type takes over from the deque. A shared test helper, `changeOf(key, value, set)`, builds writes from the settings table, so tests stop hand-writing register numbers.

The tests should pin down several things. Accepted writes come out in order, once each. A full-queue refusal leaves an entry that is refused, carries the queue-full message and keeps its source. A write to a set not in use updates that set but leaves the displayed record value alone. A waiter started before `finishWrite` wakes and sees the entry as written. An unknown id yields nothing.